In the waypoint list, a waypoint with no temperature shows "-" when temperatures are read in °C, but in °F it shows 0.0. That looks like a real reading near freezing. A missing temperature should read "-" in both units, while the stored text keeps its 0.0.

Right now waypointTemperature returns NoValue only when celsius is set and the stored Fahrenheit value is exactly 0.0f. Otherwise it hands off to temperatureDigits, so in °F a waypoint without a temperature prints 0.0. The comment calls this the way it has always read. The stored 0.0 °F is the marker for "none found", so I will test for that marker no matter which unit is shown. The other option, keeping the °F branch as it is, leaves a display that is hard to trust. I will drop the celsius condition from the check, and I will not touch the stored value or how it is written. The stored text keeps 0.0, and only the shown text changes. A real reading of exactly 0.0 °F also becomes "-". That case comes from the sentinel itself and is no worse than what °C already does.

I will update the comment on temperatureCelsius in WaypointListOptions, because it says the dash appears only in °C. I also need to check whether any other caller depends on getting 0.0 in °F. A test should confirm that a value of 0.0f gives "-" with celsius true and with celsius false. It should also check that a nonzero value still goes through temperatureDigits in each unit, and that the stored text still writes 0.0.